Several engine tests each carry their own copy of a helper that runs one SQL statement against the in-memory engine by hand-building a TACRQuery. The copies should go, and the tests should run statements through one common path, so that the setup is defined once and cannot drift between test files.

Right now the lambda Exec in the AlterTurnsNumbersAndTextIntoEachOther test builds a TACRQuery, calls SetInMemory(true), sets the SQL and calls ExecSQL. SQLIndexColumns has the same six lines as a static member, and another fixture has a third copy. Every copy has to stay in sync: if running a statement in memory ever needs an extra step, each one has to be found and fixed. TACRScriptRunner already runs SQL text, so I will make each Exec a one-line call to TACRScriptRunner().Exec(SQL) and keep the Exec name, so the call sites stay as they are. Where a fixture can get Exec from its base, its own copy can simply be dropped, but that still needs a look.

The thing to check is that the runner behaves like the old query path. It has to target the in-memory engine, and it has to let engine errors escape the same way, because Outcome and Run catch exceptions to report codes and messages. It also needs to be fine running a single statement with no terminator, which is how these tests call it. The existing expectations are the test: the conversion cases, for example varchar(10) holding '12' turning into integer 12, and the index-column outcomes must stay unchanged.